Includes across the project use flat, ambiguous paths like "driver/..." and bare "DriverService.h", so nothing tells whether a header belongs to the shared core or to the vextd daemon. Headers should live in clearly separated core and vextd areas, and every include should name its full path under that layout.

Right now this process test pulls in daemon headers like DriverService.h and TestCodes.h by bare name, and shared headers through "driver/..." and "model/...". That only resolves because the include search path flattens several directories together. A reader cannot tell which headers are vextd's and which are shared, and two same-named headers in different directories could silently shadow each other. I am moving the shared code under core/ (driver, model, platform, registry, app) and the daemon code under vextd/ (service, engine, common). Each include will spell out the path from the source root, rather than a build setting adding more directories to the search path. Note that RegistryStore and RegExport move from platform to core/registry.

Test-only helpers such as RecordWriter, ScopedEnv, TempDir and VextdProcess stay bare, since they live beside the tests. Every other test, the benchmark and the core sources need the same rewrite. The build's include directories probably need trimming to the root, so a leftover old path fails to compile instead of resolving by accident. A clean build of all targets is the check here, as no behaviour changes.